IsNoFilter treats a whitespace-only string such as "  " as meaning "no filter", the same as an empty string, null, or an empty object or array. Whitespace-only input should instead count as a real filter and not be silently treated as the absence of one.

Today IsNoFilter returns true for the empty string, "null", "{}", "[]", and whitespace-padded empty containers like " { } " or "[\n]". It also returns true for a string of only spaces. The probable cause is that the check trims or skips whitespace before looking at the contents, so a blank string ends up looking the same as "". I want exactly "" to stay the explicit "no filter" value. Anything else that is only whitespace should fall through to the non-empty path. I still need to check how IsNoFilter is implemented before deciding where the empty-string test goes.

The fix should test for a truly empty string before any trimming. It should not drop whitespace tolerance altogether, because " { } " and "[\n]" must still return true. The test should pin both cases: "  " and "\n\t" must now return false. "", "null", the padded empty containers, and the existing negatives like "{} {}" and "nul" must keep their current results.